Reading an array element whose index is computed, such as a[i * 3 + k] in a hot loop, still costs a virtual call per read to evaluate the index tree. Element reads at computed indices should be faster. They must still give the same values, overflow errors and bad-index errors as now.

FindIndex runs once and picks how DirectElement gets the index. A constant or a plain variable is read from where it is stored. Anything else becomes kIndexTree, and every read then calls FIndexRoot->TryInt virtually. Computed indices are usually an operator at the top of the tree, and an operator's TryInt just forwards to its integer function. So when the root is an operator, I keep it as FIndexOperator, keep its IntPath as FIndexIntFn, and mark the way as a new kIndexOperator. DirectElement then calls the function pointer directly. I choose this over devirtualising every node because only the operator root is common here, and the stored path already covers the simpler cases.

OtherIndex must handle kIndexOperator as well. It falls back to TryInt, so any caller still gets the same result. The header needs the new enum value and the two fields. A test should multiply elements at computed indices and check text conversion, a product past 32 bits, an index overflow and an out-of-range index, so the results and exceptions match the old ones.